Creating a table works only for Jet 4 databases today. The table-creation path is tied to Jet 4: it uses that version's page size, writes Jet 4's fixed "stamp" bytes into every new definition, sizes text columns as two bytes per character, and never records a code page. If the database uses another Jet version, the definition pages, index pages and property blob it produces do not match what Access expects for that file. New tables should be laid out by the database's own format, so that creating a table in a non-Jet-4 file gives a definition Access can read.

Right now `jet_write_new_table` and `jet_create_table` take every layout fact from Jet 4. Page buffers are `jet4::page_size` bytes, and `jet_tdef_page_count`, `jet_tdef_pages` and `jet_build_index` get no format at all. Two constants, `definition_stamp` (0x659) and `real_index_stamp` (0x783), are written at fixed positions: offset 0x0c of the table head, offset 1 of each column record, and offset 0 of each real and logical index record. A text column's length is `spec.size * 2`, which only holds when text is stored as UTF-16. All of this is Jet 4 hardcoded into code that should follow whatever file the pager has open.

The pager already knows the file's format. I plan to take `const jet_format&` from `pager.format()` once and pass it down. Page buffers get sized with `pager.page_size()`. The tdef and index helpers, and `jet_encode_properties` through `property_block_of`, take the format as an argument. `def.format` is set so the encoder can work out offsets itself. The flag and type constants that do not change between versions go to `jet_const`. The other files are moving the same way: the table writer drops its Jet 4 `max_row_size`, and the index page code gets its entry room from `format.index_page`.

For the stamps, the format description will carry them as offset/value pairs under `new_definition` (head, column, real_index, logical_index). A version may not write a stamp in one of those records at all. So a small helper writes one only when the offset is not `jet_format::absent`. Another option is one stamp value plus per-record offsets in the code, but Jet 4 already has two different values, and the positions differ per record. Keeping value and offset together in the format is the honest model.

For text, the column length becomes `format.text_bytes(spec.size)` rather than a doubled size. When the format has a code page table, I set `column.code_page` from it; Jet 4 has none, so its columns are unchanged. The name-uniqueness check builds an index key for the table name. It now sets `text.sort_order = general_sort_order` explicitly, so the key no longer depends on whatever default the column struct carries. That default probably differs per version. The existing check that a text size lies between 1 and 255 stays.

Callers need checking. Every caller of `jet_tdef_page_count`, `jet_tdef_pages`, `jet_build_index`, `jet_index_page_bytes` and `jet_encode_properties` must pass a format. The system-table builder in the other file already switches to `jet_const`. I should also confirm that `jet_encode_tdef` reads `def.format` and does not fall back to Jet 4 when the pointer is null. Definitions built elsewhere may never set it.

Tests should fix Jet 4 behaviour byte for byte. A table created in a Jet 4 file must produce the same definition pages as before: stamps 0x659 and 0x783 at the same positions, text length of two bytes per character, no code page. A second test should create a table in a file of another version. It should check that page buffers match that format's page size, that absent stamps leave their bytes zero, that text length follows `text_bytes`, and that the column code page equals the table's code page. The new table should also read back through the cursor.